The commissioning report benchmark no longer builds. Saving a report now reports its failures as a list of problems instead of a ready-made message string. The benchmark still needs to skip with a readable error when the report cannot be written, so full-project timings stay trustworthy.

Today BM_Report_Full_Project loads the default texts and calls ks::Save_Commissioning_Report on every iteration. It assigns the result to a std::string and calls state.SkipWithError when that string is not empty. The save call now returns problems rather than text; the CLI path, for example, already receives a std::vector<Problem>. So the string assignment in the benchmark is broken. The benchmark already holds a loaded Text_List, and Damage_Text from texts/load_problems.h turns problems into a message in that language. Wrapping the call in Damage_Text keeps the empty-means-success check and the skip message unchanged.

I could instead check the vector for emptiness and print something generic. Rendering the text gives the same readable reason the CLI shows, and the PDF benchmark makes the same conversion. I need the load_problems include. No new test belongs here; what matters is that the benchmark compiles and still stops on failure.